The settings file's [window] section holds only the window scale, so there is no way to keep a preference for starting in full screen or for how the picture fills the screen. Someone who always plays full screen, or who wants the picture as large as it fits rather than in whole multiples, has to set it again on every run. I'd like two more window settings, fullscreen (no or yes) and scaling (integer or fit). They should be read without regard to case and written back by the program. Bad values should be reported once each and fall back to the defaults, windowed and integer.

Today the Settings struct carries controlType, four keyPositions, speed and scale. The settings file maps these to the [controller], [emulation] and [window] sections. Under [window] there is only scale, limited to 1 to 8. The tests pin down four behaviours. An empty file gives the defaults. Every key is read with its name and word matched without regard to case. formatSettings writes a fixed text that parses back to the same struct. A bad value keeps the default and adds exactly one message to the problems list, in file order.

The need is plain. Full screen and the way the picture is scaled are choices a player wants kept between runs, just like scale. The header comment says each setting is a field of Settings and an entry of settingKeys(). So adding one means a field, an entry that says how its value is written and read, and the comment listing the section's keys. I'm adding two booleans, fullScreen defaulting to false and integerScaling defaulting to true. I'm also noting on scale that it sets the window's size at start and the size of its menus, since it no longer alone says how large the picture is.

One choice is how to spell the values. I could store scaling as an enum of its own, but with only two modes a bool named integerScaling is enough, and the file words still read naturally: integer or fit. For fullscreen I'm using no and yes rather than true and false, to match the word style the file already uses. The error text for these keys has to follow the existing pattern exactly. For an allowed-values list of "no or yes" with "no" as the default, it reads: settings.ini: [window] fullscreen = "maybe" is not valid (no or yes); no is used. The scaling key gets the same shape with "integer or fit" and "integer is used". So the two-word listing has to come out as "a or b", and the message has to name the default as it is written in the file. Whether the existing enum-style key helper already produces that wording, or a boolean helper needs adding, still needs a look in the settings source.

For edge cases, case-insensitive matching has to cover both key and value. That means "FullScreen = YES" sets full screen and "scaling = Fit" turns integer scaling off. The formatter must write lowercase words in a fixed order after scale: "fullscreen = yes", then "scaling = fit". That keeps the written text stable and lets it read back the same. Unknown values like "maybe" or "stretch" must leave the defaults in place and not stop the values after them from being read.

Beyond this file, the window code probably needs to act on both fields: start in full screen, and choose between whole-multiple and fit-to-window scaling. The menus probably need to rewrite the file when either changes, as the file's header promises. I'll check those callers and the `same` helper the tests use. That helper probably compares field by field, so it needs the two new fields or the round-trip check would pass while ignoring them.

The tests should pin down four things. The empty-file defaults include not full screen and integer scaling. The mixed-case example sets both fields the non-default way. The exact formatted text ends with the two new lines, and parsing it round-trips. The bad-values case now yields six problems, with the two new messages fifth and sixth after the scale one. It must also confirm that both fields keep their defaults.